When a user stops a long batch run partway through, the app returns to the file selection page. The run's own counter is on a page that is no longer shown, so nothing tells the user how far the run got. After a stop cuts a run short, the user should see a notice of how many of the total files were done.

Today the run object only tracks whether a run is active and whether a stop was asked for. setActive clears m_stop on every transition, so once the run ends nobody can tell it was stopped. I need the run to keep its own "done of total" count, updated through a progress call as it goes. On the falling edge it should remember m_stoppedShort = !active && m_stop before m_stop is cleared, and it should reset the counts on the rising edge. A query, takeStoppedShort, returns "done of total" only when the run was stopped and m_done < m_total, then clears the state so the notice is told once. The query also works mid-run, using m_stop instead, so the caller can ask whether the run is going on or has just ended.

Edge cases: a stop that arrives after the last file has been counted reports nothing. A new run resets the counts. The form's backAfterLoop takes the value and shows a message unless the window is closing after the run. The loops still need a look so each one calls progress. A test should pin down the stopped-short result, the empty result for a run that finishes, and that a second call returns empty.